When a recipe holds a relative rule, its number is never written in the recipe text, yet the parsed recipe still carries a number, and today it is 0. Settings such as ZNR THRSH run from 1 to 25, so a window shown that recipe displays a value the setting cannot have. Every number a parsed recipe holds should be inside its setting's range.

In ruleValue the RecipeValue starts as {def.id, 0, {}, {}}. For the Set form the number is then read from the text, but for a relative form such as Add nothing overwrites it, so it stays 0. For a setting whose minimum is above 0 that number lies outside [minimum, maximum], and anything that shows it, such as a window, displays an impossible value. I could clamp the number wherever it is displayed, or check for it there, but the cleaner fix is to start the value at def.start. The start value is probably inside the range for every setting, though I should confirm that across the setting table. It also seems a sensible neutral value for a rule that only adjusts.

The Set path still replaces the number with the one it reads, so it keeps working as before. I'm adding a fuzz regression test that parses the recipe-relative-rule-number input. It asserts a single value with form Add whose number falls between def.minimum and def.maximum inclusive. That pins down the range invariant itself, not just the one value def.start gives.